A second start that hands its files to the running instance loses names that aren't valid UTF-8, such as a file called "caf\xe9.pdf". The handover and the startup path carry paths as text. File names must reach the running window byte for byte so that such files still open.

Right now main builds a QStringList from QApplication::arguments(). SingleInstance::start makes each entry absolute with QFileInfo and sends a QStringList over the socket. ApplicationRoot::openFiles then turns those strings into URLs. The first of these steps decodes the bytes of the name into a QString. A name that is not UTF-8 does not survive that, so the running instance gets the wrong path. The fix is to stop using strings. Instead, main builds local file URLs straight from argv through session::Paths::fromArgument, which probably keeps the raw bytes and makes the path absolute. The URL list then passes unchanged through start, handOver, the stream and filesReceived, and on into openFiles. That means the QFileInfo and QDir steps in SingleInstance and ApplicationRoot go away. Since the wire format changes, I bump the magic from DCV1 to DCV2 so that an older instance's message is dropped.

The header comment, the signatures and the signal all change to QList<QUrl>. The read path already rejects a bad magic, a stream error, or trailing data. An empty list still means a bare second start. The unit test should send a non-UTF-8 name and a name with a space, then check that the URLs arrive equal and that Paths::toPath gives back the original bytes. The startup test has to go through /bin/sh, because QProcess would encode the arguments as UTF-8. It also checks that a relative name resolves against the second start's own working folder.